Several source files don't match the formatting a wider column limit would produce. Long calls are wrapped early, short functions are spread over lines, and include blocks are out of order. We want the code to read as if the formatter had just been run with the wider limit, so that formatting checks pass and later diffs don't carry incidental rewrapping. Behaviour must not change.

In this file the two WebP helpers, webpLossyOf and webpWithAlphaOf, each break their encoder call partway through the argument list. WebPEncodeRGB and WebPEncodeRGBA receive the buffer pointer, px.Width, px.Height, a stride of px.Width * 3 or px.Width * 4, quality 90 and &out. Under the wider limit the formatter breaks after the `=` instead and keeps the whole call on one continuation line. That is the only change here. The arguments, the stride arithmetic and the takeWebP(out, size) return stay exactly the same, so the output is identical.

I'm reformatting rather than adding clang-format off regions, because the goal is for the tree to match the tool's own output. The same pass touches the resampler, the JPEG codec, the job preparation code and a benchmark, and reorders includes alphabetically. No new test is needed. The existing encode tests should pass unchanged, and a formatter dry-run should report nothing left to fix.